The judgment comments in the rule catalogue write the capital È as "E'". This happens both in the R40 sentence and in the quotation of art. 1147 paragraph 1, which is rewritten on purpose to match. In running text and in quotations of the Code they should use the proper accented capital "È". Otherwise the comments misspell Italian and misquote the Code's wording.

Right now buonaFede1147 is built from comma(1147, 1), and its "È" is replaced with "E'" to match how the comments spell the capital. R40's sentence also opens with "E' pregiudiziale". The cause is the comments' convention of writing the capital È as E', and the rest of the catalogue quotes the Code in its official wording. The fix is not to keep the replace and make the convention consistent. It is to drop the replace, so buonaFede1147 quotes comma(1147, 1) as it stands, between quotes with " ...'" appended. R40 then gets "È pregiudiziale" directly.

Elsewhere I should probably search for any remaining "E'" at the start of a sentence in the other entries, since I'm not sure these two are the only ones. The catalogue test must change too. chiusaR35 should expect "'È possessore di buona fede chi possiede ignorando di ledere l'altrui diritto. ...'", and R40's expected text should begin with "È". That pins down both the quoted paragraph and the plain sentence.